When `stowbay add`, `stowbay show` or `stowbay settings` is run from a terminal and no Stowbay is running, that terminal process becomes Stowbay itself. It stays tied to the terminal and dies when the terminal closes. Stowbay should instead start in the background, detached from the terminal, carry out the command, and return the exit status to the caller.

Today SingleInstance only gives up its resources in the destructor. That destructor deletes m_notifier, closes and unlinks the listening socket, and closes m_lockFd, which drops the lock. For the background start, the terminal process has first acquired the instance. It now has to let go of the lock and socket while it keeps living, so a freshly exec'd child can acquire them and listen. I am moving that body into a public release() and having the destructor call it. Without this, the child would find the lock held and would fail to start.

release() may run more than once: explicitly, then again from the destructor, or before a later acquire() on the fork-failure path. Each member is therefore reset with std::exchange, to nullptr or -1, so nothing is closed twice and the socket path is unlinked only once. The header needs the new declaration, and probably <utility>. Tests should pin two things: after release() a second SingleInstance can acquire the same folder, and calling release() twice followed by destruction is harmless.